Printing a conjugated verb always takes three sheets, one per tab of the window. The third sheet holds only the infinitive, the past participle and the gerund, so it is mostly blank paper. I want the forms without person to print under the conditional, imperative and present participle, so a verb takes two sheets. Where the whole verb fits on one sheet at the type size two would give it, it should print on one. Also, with an empty entry the printed header should not show the options, although the job's name still does.

Printing now follows the window tab by tab. The sheet layout builds its rows of groups from a tab index. Index 0 gives indicative and subjunctive, 1 gives imperative with participle and then conditional, and anything else gives infinitive, past participle and gerund. Each print job therefore has three pages. The tests pin this down. troisPages_data and the check after it expect three pages, each with a Releve of "VerbeL", "Groupe" and that tab's groups. The failure table has separate rows for the second and the third drawing. deuxFois and the reprint test also expect three pages each.

The waste comes from tying a printed page to a tab. The third tab is short, three two-line groups, and it gets a whole sheet. One option is to keep three layouts and shrink the type until two of them share a page. That ties the sheet to the window again, and it makes the type smaller everywhere. I prefer to describe a sheet by which tabs it carries and stack their rows one under another. Rangees then takes a set of pages as bits (1, 2, 4) instead of a single index. A normal job becomes {1} and {2,4}, and a verb that fits whole at the same type size becomes {1,2,4}. The layout code that fits rows to the page should keep working, since it only sees a longer list of rows.

The header needs care. The note and the model's rule have so far sat on the verb's row, and a long note could widen the header and shrink the type. Now they go under the row, broken no wider than the narrowest sheet, so the header cannot force smaller type. In the same pass, the options label should stay hidden when there is no verb. For the empty-entry row the expected header becomes three empty strings, while the job name still reads "(féminin)". The comment on that row should say so.

On page count, the wide-sheet test can no longer assume a fixed number. Whether everything fits on one sheet depends on the paper's proportions, so that test should accept one or two pages. It should still check that every Releve is empty there and that plusLarge matches reduit. The other tests use the default page, and on it "aimer" and the reprinted verb should give exactly two. The poppler-based test elsewhere covers the one-sheet case with "parler".

The failure table loses its "troisième page" row. "fin du travail" now expects two drawn pages instead of three. I should check whether the fake printer's Etape::Dessin3 is still used anywhere, or whether it now just goes unused.

The tests should assert two pages per job. The first page's Releve stays indicative and subjunctive. The second lists Conditionnel, Imperatif, Participe, Infinitif, ParticipePasse and Gerondif in that order, after the verb and group. Each image keeps the printable-area size, and the two sheets differ from each other. The reprint loop compares both pages with the reference job, and deuxFois expects two pages for each job. The test still named troisPages gets an updated comment about two sheets. I leave its name alone to keep the change small.